Finding the temperature from entropy and specific volume relies on a stepped search followed by interpolation. No test pins down which interval that final interpolation uses. If the entropy curve jumps between neighbouring table segments and the interpolation spans a wider step than the last one, the result can land far from the crossing. I want a test that fixes the intended behaviour, so that a regression shows up as a failure rather than as a quietly wrong state.

As I understand the search in temperatura_de_s_v, it advances in steps of 100, 10, 1 and 0.1 K. It stops at the fourth overshoot and interpolates linearly inside the last interval, which measures 0.1 K. The existing TemperaturaDeSyV test probably uses a smooth table. On a smooth table, interpolating over 0.1 K and over a coarser step give nearly the same answer, so the test cannot tell them apart. I still need to check that the current code really interpolates over the final step. If it does not, the search itself has to change along with the test.

To make the difference visible, I lower s0 in the 500 K row of gas_prueba by 4. The parabola through 300, 400 and 500 K then sits above the parabola through 273, 300 and 400 K. As a result, the entropy jumps when it crosses 350 K. The test first asserts that the jump across 350 to 350.1 K exceeds 0.3. The normal slope is about 0.009, so this guard confirms the setup creates the discontinuity at all. I then set E_ENTROP halfway across the jump and expect the linear interpolation between 350 and 350.1 K, with a tolerance of 1e-3. I compute the entropy in the test with propiedades_a_T and the ideal-gas volume term, in the same form the code uses, and I register a memory log so any messages are captured.